The server's log is inconsistent. Lifecycle notices (started, SIGHUP received, stopping, stopped) are written straight to standard error with no timestamp or category. Other messages follow a pattern that prints the time without its UTC offset. When the server runs under systemd, the journal adds its own timestamp, so every line carries the time twice and has no priority. Every line the server logs should have one shape: local time with offset and category when written to a file, or a syslog priority and no time when written to the journal. Errors from a check run, or from a server that never began serving, should still reach the operator plainly.

Right now main sets a message pattern with qSetMessagePattern, showing the time without offset plus the category. But SERVER_STARTED, SERVER_SIGHUP, SERVER_STOPPING and SERVER_STOPPED are written to the err QTextStream directly, so they skip that pattern entirely. Errors caught as zov::Error go to err the same way. Under a service manager these raw lines have no time or priority, and the pattern-formatted lines get the time twice. I want all log output to go through one place that chooses the line format by destination. That means a zov::installServerLog in its own serverlog header, called where the pattern is set now. It probably picks journal format by checking whether JOURNAL_STREAM matches standard error's device and inode. The exact mechanism still needs a look when I write it.

The lifecycle notices then become qCInfo on a new lcServer category, "zov.server", with noquote so the texts print unquoted. Errors are the hard case. Check mode, and failures before the host starts, answer the person running the command, so they should stay as plain text on err. Once the server is serving, a failure belongs in the log as qCCritical. I track this with a serving flag that I set just before host.start(). That way a start failure is logged as critical rather than printed bare. That matters because the host now throws SERVER_PORT_IN_USE from start when the listen port is held by another program.

The SIGTERM test should redirect stderr to a file and run twice. The first run has no JOURNAL_STREAM and expects every line to start with an ISO time that includes milliseconds and an offset, then "zov.". The second run sets JOURNAL_STREAM to that file's dev:ino and expects every line to start with "<6>zov.". Both runs should also see the "no ar" and "encerrado" texts as before.